The test double that records and fakes OS calls cannot yet stand in for the interface's new abilities. These are entering a held directory, asking whether a path is held by another process, and taking or releasing the machine-wide installer claim. Tests need to fake files that are held busy and a second installer that owns the claim. They also need to change the file system between two calls, so that races in the install logic can be pinned down.

The Os interface now gains EnterDirectory, InUse, LockInstall and UnlockInstall, with matching entries in the Op enum and the name table. RecordingOs wraps an inner backend, records every call through Begin, and can inject a failure at the nth call of an op. It has to override the new pure virtuals or it will not compile. The overrides should record and fault-inject the same way the existing ones do.

Today RecordingOs tracks file handles to paths but not directory handles. CloseDirectory records an empty path. For EnterDirectory and CloseDirectory to show which directory they act on, I keep a dirs_ map filled in OpenDirectory and add a PathOf(Dir) overload, which returns "?" for unknown handles as the File version does. For InUse, a public busy set lets a test mark paths as held; anything else goes to the inner backend.

The install lock is machine-wide in reality, and test programs run side by side. So I simulate it with holdsInstallLock_ and an otherInstallerHoldsLock flag rather than forwarding. LockInstall fails when the other installer holds the claim and we do not already hold it. HoldsInstallLock lets a test check that the logic released the lock. The betweenCalls hook is given the count of calls made so far and runs at the top of Begin, before the call is recorded. That lets a test swap a directory for a link right between an open and an enter. Tests should pin down lock release on every exit path, the behaviour when the lock is contended, and that EnterDirectory failure stops by-name work.